Evaluating a block one expression at a time (as the interpreter's eval_expression does) cannot use the block's compiled plan. Only whole blocks run from plans, so stepping through expressions falls back to slower general evaluation and to separate hand-tuned shortcuts that repeat work the plans already do. Calls into user functions and the ends of function bodies and parens on the plan path also redo lookups on every call. A single expression should run from its block's plan, with the same value and next index as the interpreter, and calls and returns should cost less.

Today a plan is entered only for a whole block. `step_loop` returns when it reaches the base block's `kBlockEnd`, and `fall_back` at the base finishes every remaining expression through `finish_expressions`. Nothing in a `Plan` maps a source index to the `kStatement` that begins there, so code that wants one expression and its end index has to evaluate it another way. The evaluator's quick paths, such as `quick_scan` and the plain-call openers, exist for that case and largely duplicate what the plans already compute.

For a single expression I want the compiler to record, for depth 0 only, each statement's source index and the position of its `kStatement` op, in order. A binary search then says whether the requested index starts an expression. If it does not, if the library-code flag does not match, or if no plan stands, I answer false and leave everything untouched. The machine gets a single-expression mode with three ways to stop. A `kStatement` at the base record that is not the starting one ends the run at its index. The base `kBlockEnd` records its own index. When the plan stops standing mid-expression, `fall_back` at the base finishes only that expression: `general_infix` if a left value already sits above `first`, otherwise `expression_at`. An exit may be pending after either. I use `of()` only when the index is the block's start, so that runs are counted once per pass through the block.

Function calls have their own cost. `enter_body` reads the function's info node on every call to check for trace markers, compiled code, a block body, and library flags. All of that can be learnt once, when the call site first sees the callee. The site's identity check compares only header, data1 and data3. I want to compare the whole cell, stored as two 64-bit words and checked with xor and or. The initial value is all ones so that an empty site never matches. `enter_body` must check the identity again, because evaluating the arguments can run code that makes the same site learn a different callee. It still checks the collection cycle as well.

`kBlockEnd` currently goes through `finish_block` for every record kind except loops. The commonest cases are a function body ending and a paren ending, and I can close both inline. For a body, the value is copied to the arguments slot, `frame_end` is restored, the outer context comes back, the stack is unwound and the result moved into the callee's slot. For a paren, the position and the block are restored. When tracing is active the body path falls back to `finish_block`, so tracing keeps its reporting. `push_record` becomes always-inline and loses its overflow check. My argument is that every record stands for a frame or lies inside one, so the frame stack's limit comes well before `kMaxRecords`. Each record kind still needs a check to confirm that argument holds.

With this in place, the evaluator's removed quick paths and the `if` branch code can probably route through plan-backed evaluation. `compile` must also clear the two new vectors when it recompiles.

Tests should cover several cases. The after-index should be right for infix continuations such as `1 + 2 3`, and for the last expression of a block. A non-start index should get a false answer. A run that stops standing partway should still give the interpreter's value and index, and exits inside the expression should stay pending. The tests should also catch a callee redefined while its own arguments are evaluated, and a collection between learning a call site and calling it. Body returns should be tested with tracing on and off, parens should close correctly, and nested blocks' statements must never be treated as the outer block's.